The front end runs the model executable directly, so users on machines where it has to be started through another program, such as Wine for a Windows build or a Slurm submitter on a cluster, cannot use it. The dialog should let the user pick an optional model launcher that runs each model run. It should show the launcher's path like the other paths, remember it per user with a machine-wide fallback, and let the user clear it again. Clearing must stick: a machine-wide launcher must not come back at the next start. The launcher cannot be changed while a run is going.

Today the dialog holds three paths: the TOLVA input file, the model executable and the output folder. Each has a read-only line edit and a picker button laid out in a grid. `FormCreate` loads each through `LookUpSetting`, which prefers the user's value, then the machine's, then a built-in default. `CurrentSettings` packs them into a `RunSettings` for the run. The run side gains a `launcherFile` field. It checks that this is one word and not inside the output folder, and it writes it into the control file. The dialog needs to feed that field, and nothing in it has a slot for a launcher yet.

I add `FModelLauncher` alongside the other paths. It is looked up under `cRegModelLauncherPath` with an empty built-in default, so no launcher is the natural state. The field joins the read-only loop so it behaves like its siblings and shows its full path in the tooltip through `ShowPath`. `CurrentSettings` passes it last, which probably matches the field order in `RunSettings`. That order needs a look when I touch the struct.

Unlike the other paths, this one must be removable. I could have the picker's cancel clear it, but cancel already means "keep what I had" for every other picker. So I add a separate Clear button. To keep all the pickers in one right-hand column, Clear sits in a horizontal layout beside the line edit, and the select button takes column 1 as usual. A spanning label explains what a launcher is, with Wine and Slurm as examples. Clearing writes an empty string to the user key instead of removing the key. The lookup treats an existing empty user value as the user's choice, so a machine-wide launcher stays suppressed. Removing the key would let that launcher silently return. Selecting and clearing both go through a single `SetModelLauncher`, which sets the member, refreshes the field and stores the value with `HKCUSetStr`.

The picker's start folder is the launcher's own folder when one is set. Otherwise it is `QDir::currentPath()`, which is where TARN was started. That needs `QDir`. The actual dialog is `FDialogs.PickModelLauncher`, which the dialogs interface must provide, and test doubles will need it too. Both click handlers follow the existing pattern: a try block, `UpdateButtons`, then `ReportFailure` with their own message.

In `UpdateButtons`, the select button joins the inputs that lock while calculating. Clear is enabled only when not calculating and a launcher is set, since clearing nothing is pointless. Four new widget pointers and three methods go into the header, and the header comment should now mention the optional launcher.

Tests should pin down several things. With nothing stored, the select button is enabled, Clear is disabled, and the new field is enabled, read-only and has the text as its tooltip. The lookup table gets a fourth column: an empty string when nothing or only empty machine values are stored, the machine value when only that exists, the user value when both exist, and an empty string for an empty user value even over a machine value. Beyond those, it would be good to check that clearing stores an empty user value and disables Clear, and that a picked launcher reaches the run's settings.